When ripping a track, a file write error can come up while reading or encoding. If the user answers No to "Continue?", the track is treated as if it finished. The partial file gets tagged and moved over the final name, and the track is reported as Saved. An existing good file can be replaced by a truncated one without any warning. A write error answered No should instead mean the file is not whole. The track should count as failed, the temporary file should be dropped, and any existing file should stay in place.

Today `store` handles a write error answered No by setting fields in `TrackFrames`. It sets `readEnded` while reading, and it sets `endedAtWriteError` when there is no spool. `encodeSpool` sets `endedAtWriteError` when the rewind fails and the user says No. `TrackFrames::whole()` accepts `endedAtWriteError` in place of `encoded == kept`. As a result, `finishTrack` tags and commits a file that is missing data. A read error answered No is a different case: the user accepts a shorter rip, but what was read is written fully. After a write failure, the bytes on disk are simply incomplete.

I will keep this outside `TrackFrames`. `whole()` goes back to meaning only that reading reached its end and every kept frame was encoded. The user's give-up becomes a `gaveUpWriting` flag on `Progress`, alongside `gaveUpReading`. `store` sets it and returns false. `encodeSpool` returns a `Progress` so its own give-up can reach the caller. `copyBlocks` skips the encoding pass once writing has been given up, because encoding a spool that is not whole would most likely fail again and ask the user a second time. The same skip already applies after a Stop. `finishTrack` then checks `!progress.gaveUpWriting` before tagging and committing. It reports Failed with the usual write-error message, and a Stop still takes priority. The `Saved` comment and the `finishTrack` comment need updating to say that only a read error can leave a short saved file.

Tests should check both paths. A write error answered No during direct reading, and one during encoding or rewind, must each give Failed, leave no committed file, and keep any existing file. A No at a read error must still end in Saved. Answering Yes at a write error should leave the current behaviour unchanged.